The source checks that read the tree cannot tell what a name in the code holds. When a check meets a variable in use, it cannot say whether it is a QDate, a const QDateTime&, a std::optional<double>, or an auto and what that auto was set from. Checks that depend on a value's type therefore either miss real cases or flag the wrong ones. Given a name and a place in a file, the checks need to recover its declared type as written, plus the assigned value for an auto. The search should cover the surrounding function and its parameters, then the file, then the class's header.

The file already has the pieces to locate context. enclosingFunction gives the body around a position, and statementStart and statementEnd bound a statement. Nothing yet maps a name back to its declaration. I plan to do that with one regular expression built around the escaped name. It matches a type token (word characters and colons, with optional template arguments), then an optional const, then spaces, ampersands or asterisks, then the name, then one of = ; , ) ( { [. That last set covers plain and initialised locals, parameters, direct initialisation and arrays. A full parser would be more exact, but these checks work on text everywhere else too.

A regex like this also matches statements such as "return x;", "else x", "new x(" or "throw x;". I need a short list of keywords that are never types and skip any match whose type token is one of them. Among the matches left, the last one before the position wins, so shadowing and redeclaration resolve to the nearest declaration. I capture the value only when the terminator is "=", reading up to statementEnd, which is what an auto needs. The local search starts at statementStart of the function's opening brace so the parameter list is included. If that finds nothing, I search everything before the position, which covers lambda captures and names declared at file scope. Last, I search the members text the caller passes in, which is the class header. If nothing matches, the result is empty.

Tests should pin down several cases: a const QDateTime& parameter, an auto and its value, a nested template type, a redeclaration where the later one wins, "return name;" not being taken as a declaration, the fallback to members, and an empty result for an unknown name.